Scoring a large intake is slower than it should be. For every applicant, every committee member's rating is looked up on its own. The final sheet does this, the fill-in averages do it, and each member's sheet searches the ratings again. The score runs should read the ratings as whole rows and columns instead. The sheets must come out exactly as they do now, including for damaged files. That means an applicant or member ID listed twice, a pair rated more than once (the first record wins), and ratings left by someone no longer on the committee.

Today TRatingData keeps Ratings_ in file order and a RatingIndex_ hash map keyed by a 64-bit PairKey of applicant and member ID. Rating() answers one pair at a time. Compute asks for every applicant × committee member pair, through a hash probe each time, and does so again for the fill-in sums. The member sheet goes through the same per-pair path, driven by TScoreRule's Summed list and CommentsOf pointer. The work is already a table, so I want to build that table once.

My plan is a dense Cells_ vector of applicants × committee members, filled in one pass over Ratings_. Each TRatingCell holds the eight stored rates (zero without a record) and a pointer to the record. CommitteeCells(i) then hands Compute a whole row with no lookups, and the fill-in loop just reads Rate. For a member's sheet, MemberCells builds a column for one ID. That ID may be off the committee, so the column cannot always be a slice of the table. TScoreRule then carries a pointer to that column in place of Summed and CommentsOf.

The cells point into Ratings_, so copying TRatingData would leave them pointing at the source. I delete the copy operations and default the moves, since moving a vector keeps its buffer. The default constructor becomes private, so ReadWorkingDirectory is the only way to get one. Rating() stays and is immediate for a pair inside the table. For any other pair it searches the ratings, which matters only for odd callers.

The edge cases are where equivalence can slip. Among duplicate ratings for a pair, the first in file order must fill the cell and later ones must not overwrite it. An applicant or member ID that appears twice must give every row or column for that ID what Rating(ID, member) gives. That is why I keep ApplicantIndex_ and add MemberIndex_, both holding the first position of an ID. A rater not on the committee must be ignored by the final sheet but still appear on that rater's own sheet. The existing IndexedRunsGiveWhatTheLiteralStepsGive test should cover these cases: randomly append a duplicate applicant record and a duplicate committee member, and add ratings from member 99. All sheets must still match the literal per-pair steps.